The structure walk is the only code that knows how to size a raw msgpack item by hand. Its decoding is private to the walk and reports problems only by throwing. Other readers that step through msgpack bytes need the same answers for the item at a given offset: how many bytes it takes, how many values follow it as elements, and, if it is bad, why. Today they would have to copy that decoder. I want one shared, non-throwing way to read an item's head. The structure walk should keep refusing the same inputs with the same messages.

Right now `StructureWalk::Item` reads the lead byte through `Byte`, reads lengths through `BigEndian`, moves past payloads with `Skip`, and checks element counts with `Container`. Byte, Skip and Container each throw a `WalkRefusal` with its own message, and BigEndian fails through Byte. All of it depends on the walk's `pos_`, and the first problem ends the walk by exception. That fits the walk, but another byte-walking reader cannot reuse it. Exposing those helpers would not help either, because they are stateful and they throw. What other readers need is a pure answer about the item at `data[at]`.

My plan is a free function declared in the header next to `MsgpackError`. It takes the data, its size and an offset, and returns a small result with three parts. The first is a fault: none, cut, past the end, or no item. The second is the item's byte count, which is header plus payload for a scalar and the header alone for an array or map. The third is the child count, with a map's pair count doubled. I'll classify the lead byte into three values: how many big-endian length bytes follow, how many fixed payload bytes follow, and whether the length is an array count, a map count, or more payload. Then one piece of code reads the length and checks the bounds. Ext types carry an extra type byte, so 0xC7–0xC9 start with one payload byte before the length is added. The fixext codes 0xD4–0xD8 are plain fixed payloads.

`Item` then becomes a thin adapter. It maps each fault to the message the walk throws today: "the data ends inside a value", "a length runs past the end of the data", and "a byte that starts no msgpack value". After that it advances `pos_` by the byte count and keeps the container check against the bytes that remain. The old `Container` also ran after the header had been consumed, so that comparison stays equivalent. Because the walk throws at the first fault anyway, it no longer matters how far `pos_` has moved when a refusal happens.

The edge cases need care. A null pointer or `at >= size` is a cut. Length bytes that run past the end are also a cut, matching the old `Byte` failure. A payload that runs past the end is a separate fault, and the byte count still holds the full claimed size, so a caller can report how much was promised. An unknown lead byte such as 0xC1 reports one byte. I'll compare the payload against the remaining bytes in 64-bit arithmetic, so a 4-byte length near its maximum cannot wrap the check. The cast into `size_t` for the byte count only matters once that check has already flagged the item. A map32 count doubled still fits in `uint64_t`.

On the header side, the struct and the declaration need to sit once at namespace scope. The comment there should explain what the byte count means for containers compared with scalars. Any other reader that currently decodes heads on its own should probably move over to this function, but that still needs a look.

Tests should pin down the following. Byte and child counts for each family: fixint, fixmap, fixarray, fixstr, str/bin 8/16/32, ext 8/16/32, every fixext, float32/64, and array/map 16/32, with maps doubled. A cut at the lead byte and inside the length bytes. Past-the-end with the full byte count kept. 0xC1 as no item with one byte. The walk's refusals should keep their exact messages for the same inputs.